HyperlinkLabel's public interface lets any caller replace how a link is opened and how a failed open is reported. Only the tests need that. Production code should have no way to swap these hooks, while the tests must still be able to inject their own opener and failure notifier.

Today HyperlinkLabel has public SetOpener and SetFailureNotifier methods that move the given Opener and FailureNotifier into opener_ and notifier_. OpenTarget is documented as opening the target the way a click does, so these members probably carry the real behaviour when nothing overrides them. The only callers I know of are the widget test fixture and the about-dialog test, which swap in lambdas that record the opened URLs and the messages. With the setters public, production code can change the click behaviour, and the header suggests that this is supported.

I'll delete the two setters and, in the private section, add a friend declaration for test::HyperlinkLabelProbe. To keep the header light, that struct is only forward-declared in a nested test namespace. The probe lives in a support header used only by tests, and it gets static SetOpener and SetFailureNotifier functions that take the label by reference and write its private members. An alternative is a protected hook with a test subclass, but that doesn't work for the about-dialog test, which reaches a label the dialog itself creates. Both test files have to include the probe header and call through it. Their assertions on opened URLs and messages should still pass unchanged, which confirms the injection still works.